The pane class hierarchy is collapsing: there will be one relay pane class instead of a base class plus a derived one. This frame test suite still refers to the old base type and its header, and it casts down to the concrete pane wherever it needs pane-specific calls such as ShowRelayState. Once the hierarchy goes, the suite will not build. Separately, it spells out the organisation and application names for the stored settings by hand in several places. The tests should compile against the single pane type, and they should read and write the same settings store as the program does, without repeating its identity.

Today the CFrame helper's Pane() returns a CRelayPaneBase* taken straight from frame->ActivePane(). The tests that close, reopen or save a program hold the pane in a QPointer<CRelayPaneBase> so they can check whether it survives. Three other places need the concrete pane: the recording test calls ShowRelayState, and the layout and step-dialog tests need the widget itself. All three reach it with static_cast<CRelayPane*>(f.Pane()). The includes pull in RelayPaneBase.h and RelayPanes.h. SaveLcid and the language test each build a QSettings from the literal pair "Morvik" and "Quorvex".

The pane split is going away, so ActivePane() will hand back a CRelayPane* directly. The base header and the plural header will no longer be there to include. Every mention of CRelayPaneBase in this file has to become CRelayPane, and the include becomes RelayPane.h. With the frame returning the concrete type, the static_casts add nothing, and they would hide a mismatch if the return type ever changed again. So I drop them and call f.Pane()->ShowRelayState(states) and use auto* pane = f.Pane() directly. The QPointer declarations change their template argument only. They still go null when the pane is destroyed, so the "same pane / pane gone" checks keep their meaning.

For the settings I could keep the hand-written organisation and application strings, since they would still work. But then the same pair is repeated in this suite and in the sibling suites, and across the program. Those suites are also moving to a shared ProgramSettings() helper, so I use it here too. Then the value SaveLcid writes, and the LCID the language test reads back after the frame stores the Polish choice, come from whatever store the program itself opens. If the helper ever names a different store, the tests follow it rather than silently testing a stale one. Writing QSettings settings = ProgramSettings() relies on the helper returning a prvalue. QSettings cannot be copied, so this probably only compiles through guaranteed copy elision. I need to check that the helper really returns by value and does not return a reference.

Other things have to move with this. The sibling frame and relay suites are switching their Pane() to the single type as well. They also switch to reaching the device through the frame's relay controller instead of the pane. That part does not touch this file, because nothing here uses the pane's device. I should still confirm that no remaining call in this file relies on a member that only the old base class declared, such as GetDocument or GetModelCode. Those are probably now on CRelayPane, but the build will tell.

The edge cases are mostly about identity. The reopen tests compare a QPointer before and after an open of the same model. With the new type, that comparison still has to detect both reuse and destruction. The language test clears nothing itself and depends on SaveLcid and the frame sharing one store. Mixing the helper in one place with a literal pair in another would be the easy mistake, so I replace both occurrences.

The tests need no new assertions. They should still pin down that a same-model open keeps the pane, and that a declined close leaves it alive. They should show that ShowRelayState on the active pane starts a recording whose first row holds step 4. And they should show that the stored LCID after choosing Polish reads back as LCID_POLISH through the shared settings.